The tests that check whether a callback runs on the GUI thread compare against the application object through the `qApp` macro. That macro's meaning depends on which Qt headers are included. The checks should ask the core application directly, so they behave the same in every test binary and build.

The disk-cache test closures compare `QThread::currentThread()` with `qApp->thread()`. The same comparison appears in the album search helper test and in the image service recorder. `qApp` is a macro. Which application type it casts to depends on the headers a translation unit pulls in. These tests probably run under a plain core application, so the macro can name a type the running instance isn't. Sanitizer or strict-warning builds may object to that, and it reads oddly in a guiless test.

`QCoreApplication::instance()->thread()` returns the same main thread without any cast, so I'm making that change in every test that uses the idiom, not just this one. The assertions stay the same. `QTRY_VERIFY(exists && read)` and `QTRY_VERIFY(cleared)` still wait for the callbacks, and `onGuiThread` must still hold afterwards. Those existing checks already pin down the behaviour, so no new test is needed. I only need to make sure every test binary still builds and passes.